When the serial port is closed and reopened, a reply the exchange sent while the port was closed still sits in the device. The new run numbers its packets from the start again, so that stale reply can pass for the answer to its own first request. Replies from a previous run should be ignored.

TComm::Open opens the port, checks that it is not in use and bumps m_openGeneration. It does not discard anything already buffered in the device. The exchange can answer the last request of a run after we close, for example the shut-down's last message or a killed agent's request. That answer stays in the input buffer. Each opening restarts packet numbering, so an old reply numbered 1 matches this run's first request, the line-number request. m_openGeneration cannot tell the two apart, because the bytes arrive with no run attached. The straightforward fix is to clear QSerialPort::Input once the open succeeds, before the generation changes. That way nothing that arrived earlier survives into the new run. Trying to filter stale replies later by number cannot work when the numbers collide.

The test should reproduce this. It sends request 1, drains and closes. It waits until the simulator has sent its one reply and then reopens. It sends request 2 and, once 2 has arrived, checks that 1 was never received. Clearing only the input side keeps anything we are about to write intact.